The index stores throughput rates as integers, so every rate the logging library writes with a fraction or an exponent ("48397.7", "1.53377e+006") is lost. The index needs to keep these rates faithfully. An older database that cannot be corrected without reading the logs again should be refused with a clear message asking for a new index, not read quietly.

The header promises readers that a later schema version only adds tables and columns and never renames, retypes or drops one, and kSchemaVersion is 1. The rate columns change from INTEGER to REAL, and a version-1 database lost its fractional and exponent rates when it was written. No ALTER step can recover those values; only the logs hold them. Version 2 also reads impossible stamps, non-ASCII names and weak identifiers differently. So migrating in place is not an option, and the old database has to be refused.

I bump kSchemaVersion to 2 and rewrite the header's promise. Later versions still add and never rename or drop, but a version that must change what an older one stored refuses that older database and asks for a new index. The schema file enforces this on both open paths through kRebuildBelow and refuseOlder. Tests should check that a version-1 database is rejected with that message when opened for reading and for writing. They should also check that a rate such as "1.53377e+006" round-trips as a REAL.